The helper that re-runs a single test in a fresh process, with some environment variables set or removed, exists only inside one test file, along with the check that exactly one test passed. Other test files now need to check start-up behaviour under a changed environment. The helper and the check should be shared by all test binaries.

Today the shared child header only offers run_in_child, which forks, runs a body and captures standard output, standard error and the exit status. The fresh-run logic sits in one test file. It applies setenv/unsetenv for each pair (a null value means unset), builds a --gtest_filter argument and execve's /proc/self/exe with environ. Alongside it is passed_one, which needs exit 0, "[  PASSED  ] 1 test" in the output, and no "SKIPPED". Because the start-up only runs at process begin, a fork alone is not enough, so the re-exec is needed. I'm moving both into the header as inline functions rather than copying them per file.

Moving them means the header needs `extern char** environ`, <utility> and <vector>. I'll take the changes vector by const reference. The argv[0] was named after that one binary, so it becomes a neutral name. If execve fails, the child still ends with _exit(127). After the move, the test file has to drop its own copies, or the names will clash.